The port list is filled once at start-up and never changes while the window is open. A USB serial adapter that is plugged in or pulled out later does not show up or go away. Ports above COM20 are never listed at all, even when they open. Port numbers up to 255 should be usable, since port.ini stores the number in one byte. The list should follow ports as they come and go.

Today ProbeComPorts probes COM1 to COM99 (kHighestProbedPort), and Main lists only the ports up to kHighestListedPort, which is 20. The list is built once at start-up. Live tracking needs the same port naming in a second place, so I am moving PortDeviceName, along with a single kHighestPort of 255, into the new refresh unit. Both the start-up fill and the later refreshes then share one bound and one entry format through PortEntry. Keeping a separate listing cap would leave arrived ports above 20 out of the list, so I am dropping the split between probed and listed ports.

ProbeSerialPort now returns a result that has an ok field rather than a plain bool, so the start-up probe has to read .ok. The benchmark's report string also needs the new bound's name, and the NullWindow test double needs updating for the new MainWindow methods. The header comment for ProbeComPorts should say 0..255. A test should check that the start-up list covers a port above 20 and that entries read "COMn". The start-up probe now covers more ports, so I should check whether start-up gets slower.